Pasting between two editor windows can stall. When one editor window copies text and another, driven by the same GUI thread, pastes it, the paste asks the X server for the selection, and only that same thread can answer. Today this works only for windows in the in-memory list of open clipboards. Any other editor window, probably one opened by a separate copy of the library loaded into the same host, waits for an answer that never comes. Copy and paste should work between any editor windows without waiting, and still work with ordinary applications.

Right now `X11Clipboard::paste` asks `XGetSelectionOwner` who owns CLIPBOARD. It then walks a function-local static vector that every `open` appends `this` to and the destructor erases from. If the owner is one of those windows, it copies that object's `copied_` directly. Otherwise it goes through the usual path: it clears stale `SelectionNotify` events, sends a request and waits for the answer. The shortcut only helps when both windows are registered in that one vector.

The trouble is that the vector is ordinary process memory. It is only as shared as the static that holds it. An editor window whose clipboard lives in a different copy of that static is never found, probably because it comes from another loaded copy of the library. Its owner then falls through to the request path. If the same thread must answer, it cannot while it sits in `wait_for_answer`, so the paste blocks until the wait gives up and returns nothing. The registry also forces a destructor and a global that must be kept in step with window lifetimes.

I would rather publish the copied text somewhere any editor window can read without the owner's help: a property on the owner's own window. The server holds it, so reading it needs no reply from the owning thread. I intern one more atom, FW_GUI_COPIED, next to the others in `open`. In `copy` I write `copied_` to it as UTF8_STRING format 8 before taking selection ownership. In `paste`, the owner == `window_` case still returns `copied_` directly. For any other owner, a new private `read_copied_by_editor` calls `XGetWindowProperty` on the owner. If that gives UTF8_STRING with format 8, the text is run through `well_formed_utf8` and returned. If not, the normal request path runs, so foreign applications, which never set the property, behave as before. The registry, the destructor and the `<vector>` include then go away.

Several edge cases need care. The owner's window may be destroyed between `XGetSelectionOwner` and the property read, so the read runs under an `X11ErrorTrap` and a trapped error counts as "not ours". The read length is `max_paste_bytes / 4` longs, which matches the byte cap applied elsewhere. A single `XChangeProperty` cannot exceed the request size. So when `copied_` is larger than `max_request_bytes(display_)`, I delete the property instead of leaving an older, shorter text behind, and that paste goes through the ordinary request. A window that loses ownership keeps its property. That does no harm, because a paste only reads the property of the current owner, and each `copy` replaces or deletes it.

A few other things need a look. `read_copied_by_editor` has to be declared in the header and `copied_property_` added as a member. I also want to check whether anything else relied on the removed destructor or registry. The handling of SelectionRequest in `answer` stays as it is, since outside applications still ask that way.

A test should use two clipboards on one display with separate windows. A copies, then B pastes, and B should get A's text immediately without events being pumped. Repeating the copy with a shorter text must return the new text. Text above the request limit must not return a stale property value. An owner without the property, or one whose window has been destroyed, must not crash and should fall back to the request path. Malformed bytes placed in the property should come back sanitised.